Records with absurd heights (near 2^31 cm, infinities) can push the period-scan amplitude graph to rows no int holds, and the period-range dialog accepts bands it cannot sweep or would take hours to sweep. The graph should still draw, and the dialog should refuse such bands or ask before a very long sweep.

RowOf turns ampl * 60 + 100 into a row with a plain static_cast to int32_t. When the amplitude is huge, infinite or NaN, that conversion is undefined. Other drawing code (ScaleY, DifferenceRow, the tide-time labels) is moving to the shared PixelOf. It truncates toward zero, holds the value within ±PIXEL_LIMIT and maps NaN to 0. I'll use it here too rather than write a separate clamp, so every graph treats absurd values the same way.

The dialog needs to know how many fits a band costs, and that count must match what RunAnalysisTask actually sweeps. So SweepFitCount should take its bounds from the same conversions the sweep probably uses, TruncatedSeconds and SweepStep, not redo the arithmetic itself. It returns 0 when lo is not positive or lo is not below hi, for example a "De" value shorter than a second. Otherwise it returns the number of periods lo, lo + step, … below hi, which is (hi − lo + step − 1) / step. I compute that in int64 so hi near INT_MAX cannot overflow. The dialog rejects to * 3600 above INT_MAX before calling this.

Tests should cover RowOf for infinity, NaN and 1e308, and the counts for a sub-second band, a step of 1 and a step of 10.